Starting the server or an import against a SQLite path that does not exist quietly creates a fresh, empty database, so a typo in the path leaves the service running with no data. A missing file should be refused unless the operator asks for creation with `--criar-banco`. Also, /healthz reports only "read-only" or "unavailable" without the reason. And a write that reaches the process's file size limit kills the server when it should just fail the save.

Right now `HealthOf` catches the `StoreError` from `Ping` or `CheckWritable` and returns only a `StoreHealth` value, so the store's message is lost before `Routes::Health` builds its answer. I will have it return a report that carries the state plus `error.what()`, with a default that means writable. `Routes::Health` keeps the first word ("read-only" or "unavailable") so monitors can still match on it, then adds ": " and the reason. Newlines and carriage returns in the reason become spaces so the body stays one line. For the size limit, `SIGXFSZ` terminates the process by default. Ignoring it, as `SIGPIPE` already is, turns the signal into a failed write. The save is then refused, and the health check should surface it.

For opening, `OpenStore` currently creates the parent directories whenever the path has one, and SQLite itself treats a missing or empty file as a new database. I will add a `create` argument. Without it, a missing folder is an error, and so is a file that is missing or has size zero, with separate messages for an empty file and a missing one. Options for serve and import get a `createDatabase` field. Other callers need updating too: the fuzz fixture, the benchmark fill and the tests pass `true` or the flag. Tests should check that serve and import refuse a missing or empty file without the flag, that /healthz includes the reason on a single line, and probably that hitting the file limit leaves the process alive.